An administrator who sets up databases uses ktdb, but to synchronise one database with another or to apply an update file, they have to find and run the separate synchronisation tool. Today ktdb knows only create and ddl. I want ktdb to offer `sync SOURCE DEST` and `update FILE DEST` as well, with the same results, messages and exit status that the synchronisation tool gives, so there is one command for database administration. A dry-run sync should print its planned steps. Applying an update file that is older than the destination should fail with the tool's own refusal.

Right now main dispatches only to createDatabase and printDdl, and every other command falls through to usage(), which returns 2. The synchronisation logic (structure, metadata, table copy, and the new --update path that opens a Firebird update file and calls applyUpdate) lives in ktsync. Linking all of that into ktdb would duplicate ktsync's argument handling, its stop-signal setup and its say/fail reporting. What I want is for ktdb to be a front door, not a second implementation.

So ktdb will look for ktsync beside its own executable, using applicationDirPath, and execv it with the forwarded arguments. Because exec replaces the process, ktsync's stdout and stderr, its exit codes (0 done, 1 failed, 2 bad command line) and its handling of interrupts reach the caller unchanged. ktdb has nothing to clean up afterwards. I considered spawning ktsync as a QProcess and relaying its output, but then I would have to forward signals and exit codes myself, and a Ctrl‑C could leave the child running. Building argv needs care: I keep the encoded QByteArrays alive in one vector and point a char* vector into them, ending with nullptr. If the tool is missing or not executable, I fail with a message that names the path. If execv returns at all, that is also a failure. This relies on unistd.h, which is POSIX-only, and that seems acceptable for this program.

For dispatch, "sync" needs at least SOURCE and DEST, so args.size() >= 3 counting the command word. Everything after "sync" is passed through as it is, so --dry-run, --copy, --access-key and the rest work without ktdb having to know about them. "update" needs exactly FILE and DEST and becomes `--update FILE DEST`. Anything else still shows usage. The usage text and the header comment gain both forms. ktsync's own validation still catches malformed arguments passed through sync.

A test should run the ktdb binary end to end. A dry-run sync of a newer template onto an older installed copy should exit 0 and list a table it would create. Updating with the older file should exit 1 with the refusal message on stderr. The proper update should exit 0, end its output with the success line, set f_need_update to 1 and create the missing table. The test depends on ktsync being installed next to ktdb in the test build.